Several settings test fixtures repeat the same setup word for word. Each one starts a settings test on a 1920 x 1080 screen, creates the profile "Al", makes it active, and ends the test the same way. I want that setup defined once and shared, so new tests get it without copying and the copies cannot drift apart.

Right now MidLevelProgressTest and SettingsCrashTest each derive straight from ::testing::Test. In SetUp they call settingstest::beginSettingsTest(screen), then addProfile("Al") and setActiveProfile("Al"), and in TearDown they call settingstest::endSettingsTest(). Both also hold their own FakeScreen member of 1920 x 1080 with a single 32-bit mode. I will move all of this into a fixture base class in the settingstest helper header. Since that header now defines a test class, it has to include gtest. The bodies of SetUp and TearDown go in the helper source file beside beginSettingsTest, and screen becomes a protected const member.

I am using a base class rather than a shared free function because the fixtures also need the member and the TearDown, and a base class carries all three. MidLevelProgressTest drops its own overrides entirely. SettingsCrashTest still needs to set stem and path, so its SetUp first calls ActiveProfileTest::SetUp() and then fills those in. It must not skip that base call. Behaviour should stay exactly as before, so the existing tests passing unchanged is the check.